Test helpers start outside tools such as xmllint by bare name, so whichever copy comes first on PATH gets run. The wanted outcome is that every external tool the tests launch resolves the same fixed way, so a user's PATH cannot swap in a different program.

Right now WellFormednessErrors hands QProcess the bare string "xmllint". QProcess resolves that through PATH, so a developer whose PATH puts a wrapper or another build first gets different validation output than the test assumes. Many other helpers do the same with xdotool, xclip, chromium, curl, Xvfb, dbus-send, useradd, setpriv and unshare. The fix belongs in one shared support helper, SystemProgram, that maps a tool name to the program path to run. Patching each call with a hard-coded absolute path would scatter locations and break where a distribution installs a tool elsewhere.

In this file I include the header and wrap the name. The arguments, the wait bounded by CaseBound::RemainingMs and the parsing of stderr all stay as they are. I still need to check what SystemProgram does when the tool is missing. A test should show that a decoy xmllint placed first on PATH is not the one that runs.